The record forms cannot save edits through the main window. There is no shared way for them to write units to the database, refresh the list afterwards, update the count text, or read back a unit's number and values from a list row. Wire the main window up so the forms can save through it, and keep the list in step afterwards.

MainWindow currently owns the RecordList and the records::Connection and exposes setCountText as a plain method. A form that saves a unit has no single place to go through. I want the forms to depend on a small SaveTarget interface rather than the whole window. So MainWindow inherits SaveTarget and overrides store(), rowsChanged(), setCountText and unitAt. store_ is a UnitStore built from db_ and list_.rows(). It has to be declared after list_ and db_ so those are constructed first, and I put it right after db_. rowsChanged refreshes the list and invalidates its window. unitAt rejects a row below zero or at or beyond rowCount(), then fills the number from the item value and each value from the column text.

The unit_store header must provide SaveTarget and UnitStore. The on-screen form test now creates the table with records::tableDefinition(), so that function has to exist in the records code. The test should check that unitAt returns false for -1 and for rowCount(). It should also check that a saved edit shows up in the list after rowsChanged.